Opening the main window is slow, and the title filter field is part of the reason. Setting it up with its clear button makes Qt look up the clear icon in the desktop's icon theme, and that lookup takes longer than building the rest of the window. The window should open without waiting on it. The field must still offer a working clear button once the user has typed something.

In TF1::buildFilter, the title filter line edit currently calls setClearButtonEnabled(true) at construction. That triggers the icon-theme lookup for the clear icon during window building, and it is the costly part. Qt shows the clear button only while the field holds text, so nothing visible is lost if the button is created later. I'll connect to QLineEdit::textChanged, with the field itself as context. On the first non-empty text, and only if isClearButtonEnabled() is still false, I enable the button. The guard keeps later keystrokes from repeating the call, and clearing the field leaves the button enabled, just hidden. I'm keeping the EscapeClears filter and the hint unchanged.

One edge case worries me: the button gets built inside the textChanged signal. I need to confirm it appears right away and sits correctly in the line edit. The filter test should cover this after the Escape check. It should type text, find exactly one QToolButton child of the field, check that it is visible, and click it. Then it should expect an empty field and the full title count again, the same result Escape gives.